The bottom bar should show how many bytes have come in and gone out since the port was opened, so a user can see traffic at a glance. Today nothing counts received bytes. Every byte read from the port, whether it goes to the console or to a transfer protocol, needs to be counted.

Right now this file reads the port in three places, each calling serialPort->readAll() directly. The UART receive handler hands the bytes to receiveConsumer when a transfer protocol has claimed the stream. _KESTO_ReadSerialData and FlushReceived pass them to ShowData. With three separate reads, a counter bumped in any one of them would miss the others. Consumer deliveries in particular would go uncounted, even though a transfer clearly moves bytes.

So I want a single ReadFromPort() in the line-strip code that does the readAll and adds the length to bytesReceived. All three sites will call it, mirroring how WriteToPort now adds to bytesSent. The header also has to declare the counters, the line timers and the strip's slots. The ShowCounts and ResetCounts bodies and the reset on open probably live with the rest of the strip and still need writing. A test should check three things: a consumer delivery and a console delivery both raise the received count by exactly the bytes read, an empty read adds nothing, and reopening the port starts from zero.